Two entries in the table of known executable install paths, the ones for Word and Photoshop, each hold both of their candidate paths on a single line that runs past the project's line-length limit. The table should read cleanly and pass formatting checks, with every entry, path and lookup order left exactly as it is.

The exePaths() function builds a static table that maps an executable name to one or more relative install paths. Most entries fit on one line. The winword.exe and photoshop.exe entries list two long paths side by side, and those lines overflow what is probably the project's column limit. That is what a formatter or reviewer would flag. The excel.exe entry has the same shape, but its file name is shorter, so it probably just fits. I plan to leave it alone rather than reflow lines that already comply.

The fix is pure layout. In each of the two long entries, I move the second path onto its own line, lined up under the first inside the inner braces. I considered shortening the strings or pulling the Office prefix out into a shared constant. I rejected both because either one would change the literals or add new names for no real gain. The string contents, their order (root\Office16 before Office16, 2024 before 2023) and the table's return stay the same, so lookups behave identically. Any existing test that resolves these paths should pass unchanged. No new test is needed beyond rerunning the format check.